This view benchmark, which loads a list of 100,000 rules over five rounds, keeps its own timing and event-loop helpers. It has a steady clock alias, a millisecond converter, a meter that finds the longest stall of the event loop, a wait-until-condition loop and a median. More view benchmarks are coming, such as ones for other dialogs and pages. Each would have to copy these helpers, and the copies would drift in how they time and wait. The helpers should live in one place that every view benchmark shares. This benchmark should measure and report exactly as it does today.

Today the anonymous namespace in this benchmark defines `Clock` as `std::chrono::steady_clock` and `Milliseconds`, which turns a duration into fractional milliseconds. It also defines `StallMeter`, a `QObject` with a zero-interval `QTimer` that records a timestamp on each tick; `LongestAfter(from)` returns the largest gap between consecutive ticks whose later tick falls after `from`. `ProcessUntil` pumps `processEvents` in 5 ms slices until a condition holds or a 60,000 ms deadline expires. `Median` sorts a copy of the values and takes `values[size/2]`. None of these depend on the list or the rules. They are generic tools for timing a view, and that is why I want to share them rather than have the next benchmark copy them.

I plan to move them as they are into a support header included here. I keep `ListArrival`, the paint probe, `ListReplyText` and the constants local, because they belong to this scenario. The local classes still use `Clock::rep` and `Clock::time_point`, so the header has to expose `Clock` where this anonymous namespace can see it, not inside a hidden inner namespace. I leave behaviour unchanged on purpose. `Median` still takes the upper element for even counts, and `kRounds` is 5, so that does not arise here. Callers must still never pass it an empty vector. Once the helpers are shared, any other benchmark that defines its own `ProcessUntil` or `Clock` would clash or shadow them, so I need to check the bench sources. The test fixture's own `ProcessUntil` is a separate member and should be left alone. I also need to check whether includes here, such as `<functional>`, `QTimer` and `QDeadlineTimer`, are still needed or now come from the header.

There is no new logic to test. What needs pinning down is that the benchmark still builds and still reports its arrival, paint and stall figures the same way, and that a second benchmark can include the header without getting duplicate definitions.